The Supabase client can read, insert and call procedures, but it has no way to update existing rows. The new account page needs this, for example to save a missing company name after a Google sign-up. Let callers update the rows that PostgREST filters select, with no answer body.

Today ClientSupabase only offers selectionner, inserer, appelerProcedure and appelerFonction. Updating a row would mean abusing an upsert through inserer with a conflict list, and that could create a row when none matches. A partial update of the signed-in user's own row really is a PATCH with filters such as id=eq.…. So I add modifier(table, filtres, valeurs), which sends PATCH to http::rest plus the table. It goes through envoyerAvecJeton with the same delaiAuthMs as the other REST calls, so the token is attached, and it passes Prefer: return=minimal. Nothing comes back, so it returns ResultatCloudVide: a transport error passes through unchanged, a non-success status becomes erreurBase(statut, corps), and otherwise the result is Rien.

Beside this method, I need an http::PATCH constant, the declaration in the header, and PATCH handling in FauxSupabase. The fake should only touch rows whose id is the caller's and that match every eq. filter. It should reject an empty filter list or a missing token with a 401, and answer 204 on success. Tests should check that a matching row gets its fields merged in and that other users' rows stay unchanged.